The database writer sends each row on its own, which is slow for large loads. An array DML mode that sends rows in batches is wanted, but a failed row must still be reported with its own message, including its own date values, as if it had been written alone.

In this base writer, bound date values collect in FAllDatesText. Callers only read them through AllDatesText(), and UsesTransactions() is private. That is enough while the loop asks about the row it just wrote. A derived writer that keeps rows back, such as TUniDBWriter in its array mode, needs more. It has to capture the date text of each row as it keeps it, so that a late failure for that row carries that row's dates and not those of whatever was bound last. It probably also needs UsesTransactions() to decide how a batch is sent and committed.

I'll move UsesTransactions() to protected. I'll add a protected TakeAllDatesText() that returns the text and empties it in one step with std::exchange. I prefer that to exposing the field or adding a separate clear, because a single take cannot forget the reset. Whether the base already clears the text per row elsewhere still needs a look. A test should check that each late failure names only its own row's dates.